File writes and installs report failure in two ad hoc ways. WriteFileAtomic returns an error string that callers compare with "", and EnsureInstalled returns a struct whose error field is checked for emptiness. Both should report success or failure through the project's shared Status type, as other operations already do. Call sites should then read the same everywhere, and results from these functions should be returnable directly where a Status is expected.

Right now WriteFileAtomic hands back a std::string that is empty on success, so tests write ASSERT_EQ(WriteFileAtomic(...), ""). EnsureInstalled returns something with an error member, so SetUp checks .error.empty(). Other results, such as Import or InstallDefaults, already expose ok(). I'm moving both functions to return Status, the project's shared status type. Wrapping each call site in a helper would also work, but that keeps two failure conventions alive and gives the callers nothing they can pass along.

Every caller has to move to .ok(). That covers the SetUp methods in these test fixtures and the atomic write before a large-table import, plus the equivalents in the profile, grid, plot, PostScript and install tests. The workbook-reading lambda in the profile tests currently maps a failed write to the string "x". With a Status it can return the write's own status, and the status of the second write directly, which probably means readWorkbook's callback type has to return Status too. That needs a look. Status also has to test false on failure, since that lambda uses !written. The tests should pin down that ok() is true on a normal write and false where the filesystem refuses, as in the blocked-folder profile save.